The output view needs to live in a dockable bar on the main frame, not float free. That bar should carry its own control ID and the title "Output bar", and should show itself docked at the bottom with the text control filling its client area. Messages reported before the bar's window exists must still appear in it. Once the frame is destroyed, the global output stream must no longer point into the bar.

The output control already acts as the app's report stream, and existing tests cover how it behaves, including the double-click place handling. What is missing is a host window. I want a bar that the main frame owns as a member, so the control is the stream from construction on. Text reported before the window exists is buffered and then shows up once the bar and its control are created. The bar itself is a docking control bar created with the frame as parent. It has ID_OUTPUT_BAR as its control ID and "Output bar" as its title. The inner control gets ID 0 and is sized to fill the bar's client area, probably on resize.

The test I'm adding builds a real CFrameWnd, docks the bar at the bottom and forces a layout. It then checks the bar's ID and title, the control's ID, and that the early "before the bar" text is present. For size, I compare the control's window width with the bar's client width and only require more than half, because borders and gripper make an exact match fragile. The last check covers teardown. After frame->DestroyWindow(), GetOutputStream() must no longer return the bar's control, so destruction has to unregister the stream rather than leave a dangling pointer.